The plot's view control is still coupled to the whole UI hooks interface, even though it only ever needs to ask for a redraw. Its public names are the old form event names (Command1_Click, Command2_Click, Command3_Click, HScroll1, HScroll1_Scroll, HScroll1_Change), which say nothing about zoom in, zoom out, full range or panning. As a result, its tests depend on a recording UI helper just to count redraws. The control should take only the redraw it needs and expose names that describe what each action does. Its behaviour must stay exactly the same.

Today ViewControl is built from a Workspace and a UiHooks reference. Every zoom button, the full-range button and each pan calls ui_.RedrawPlot() at the end, and nothing else on UiHooks is touched. The public surface still carries the form's control names. Command1_Click halves the span unless the result would fall under a tenth of the full range. Command2_Click doubles the span, clamping and snapping the edges. Command3_Click restores LambdaMin..LambdaMax. HScroll1 exposes the ScrollBar, whose onChange and onScroll call HScroll1_Change and HScroll1_Scroll, and both of those just call Pan.

The coupling is wider than the need. To test the control, the test file derives HostLikeUi from testing::RecordingUi, overrides RedrawPlot to count and then calls view->FollowView(), and wires the view pointer back in the fixture constructor. That is a lot of scaffolding to express "redraw, and the host follows the view". The names also make readers map button numbers to actions by hand.

I'll have the constructor take a std::function<void()> redraw, moved into a member, and call redraw_() wherever ui_.RedrawPlot() was called. I prefer this to keeping UiHooks and merely renaming things. A narrower interface on UiHooks would still force implementers to carry a virtual class. A plain callable lets the plot window pass [&ui] { ui.RedrawPlot(); } and lets tests pass a lambda. The header can then drop store/ui_hooks.h and include <functional>. The renames are ZoomIn, ZoomOut, FullRange, Scroll, ThumbDragged and PositionChanged. I'll keep the old event meaning in the header comment so the mapping to the window's controls isn't lost. The ScrollBar callbacks get rewired to the new handler names.

Other code has to follow. The plot window's constructor passes the lambda and uses Scroll() for onPropertiesSet and MirrorScrollBar. Its button connections call ZoomIn, ZoomOut and FullRange, and its slider connections call Scroll().Drag, Release and SetValue. In the same window, LineSetToggled is called without ui_, and the window redraws when it returns true. That implies LineSetToggled's signature changes elsewhere, and I'll need to check its definition and any other callers. I should also look for any other users of the old names or of the UiHooks constructor, since the header change will break them.

Edge cases are about keeping behaviour intact. One is the redraw ordering inside the handlers: SyncHScroll still runs before redraw_. Another is the test redraw callback calling view.FollowView(), which re-enters the control during a redraw. That matches what the host does now, so the following_ guard in Pan must still hold. The callable must also be non-empty; every caller I'm writing supplies one. In the fixture, the lambda captures this and refers to view while view is being initialised. That is fine because it only runs later, and ui is declared before view so its counter exists first.

The tests should pin the unchanged behaviour under the new names. Zoom-in halves three times and then refuses without redrawing. Exactly a tenth of the range is accepted. Spans come out as quarters after a clamped zoom-out. Zoom-out re-centres near the left end and snaps edges within a relative hundred-thousandth, including a full range starting at zero. Full range centres on the rounded middle. Panning works by the bar's small and large changes. Scrolling is ignored while Drawing is set, and scaled positions hold over large ranges. Redraw counts are now read from the simple Redraws struct instead of RecordingUi, so the tests no longer include the recording UI header. A degenerate zero-width range must still never divide by zero.